When the host stays busy during the symbol lookup in the main form, the program falls into the generic host-failure path. The designer never learns that the host stopped answering, and a head placed in that state could come out the wrong size. A busy host should end the program with the same "host not responding" message the placement already shows.

Today the "host not responding" message is a private member of the placement class, reportHostNotResponding, so only the placement can show it. frmMain::LookUpSymbol catches cad::HostError and ends the program with "host failure during the lookup". A busy host probably arrives as that generic error, or is not handled there as its own case. It is not an ordinary failure, though, and a lookup that half-succeeds could leave the drawing's scale unknown. I am lifting the report out into a free function, ReportHostNotResponding, which takes a Dialogs reference. That way frmMain can pass m_ctx.dialogs without needing a placement object. The private member goes away, and its uses inside the placement have to call the free function with the placement's own dialogs, which still needs checking. I only forward-declare Dialogs in the header to keep its includes light.

In LookUpSymbol I catch cad::HostBusy before cad::HostError. If HostBusy derives from HostError, the earlier catch clause has to come first or it is never reached. That inheritance is worth confirming. On HostBusy the program shows the report, ends with "host not responding", and returns false. A test should make the host throw HostBusy during the lookup and check three things: the report is shown, the end reason is "host not responding", and the function returns false. It should also check that a plain HostError still gives the old reason.